The download-plan tests still run plans through the old plan test driver. Upload-plan tests are moving to a shared harness that is built around the station, the recording sink and the scripted prompter, and that answers reads the way a controller holding the node would. The upload planner no longer takes the sink or the prompter. The download tests should use that same harness, so there is one way to execute plans in tests. Their expectations must stay exactly as they are: commands sent, frames, status and log lines, prompts and results.

Today the download-plan fixture keeps a default-constructed test::PlanDriver. It runs planner.plan(node) through it and reads back driver.sent, the list of requests with their kinds, plus the optional driver.answer callback. Between runs it clears the driver by assigning an empty one (driver = {}). It does this in the fixture's reset helper and again partway through ConfirmedSlotIsNotWrittenAgain. The driver knows nothing about the station, the sink or the prompter. It only records what the plan sends and returns whatever answer says.

The need comes from the upload side. UploadPlanner is now built from the station alone. Its tests use a harness that is constructed with station, sink and prompter and that plays the controller holding the node, so the reads leave the model as they would on the real link. Keeping the old driver alive just for the download tests would mean two harnesses with overlapping jobs, and that header is going away. So I am switching this fixture to the same rig. It is constructed as rig{station, sink, prompter}, and its include replaces the old driver header.

The rig holds references to the station, sink and prompter, so it probably cannot be reset by assignment anymore. Reference members rule out copy-assignment, and a fresh object would also lose the bindings. That is why the clearing goes through rig.reset(), both in the fixture and in ConfirmedSlotIsNotWrittenAgain, rather than `rig = {}`. The answer callback is still assigned per test or per case, as in the failure-in-slot-three loop and the slot-commands test. I need to check that reset() also drops a previously set answer, so one case's outcome does not leak into the next. The other option was to leave DownloadPlanner's tests on their own tiny driver. I don't want that: the point is one harness for both directions.

I am deliberately leaving DownloadPlanner itself alone. It still takes station, sink and prompter, and the fixture still builds it that way. Whether the download planner should later lose those arguments like the upload planner did is a separate question. Every other use is a rename from driver to rig: run(), commandsSent(), the loops over sent, and the direct rig.run(planner.plan(1)) in AnotherNodeIsARunTimeError.

The risk is the sink. The rig now sees the same RecordingSink the planner writes to. If it logs anything itself while running a download plan, exact-match assertions would break. NothingPendingSendsNothingButTheFinishedLine expects statuses and logs to be exactly the single "Download data to Ondrix-40 finished." line. AnotherNodeIsARunTimeError expects one log and one prompt with "Critical Error: Subscript out of range". That needs a look in the rig. The rig's default answer also has to still mean "stored", or the confirmation tests would change. The same goes for the six requests for slot 2 and the four requests for the digital-input slot.

The tests already pin down the behaviour I must keep, and none of their expectations change. The NothingPending test still expects nothing sent. The digital-input slot still gets function 16 at address 0x8000 with that address as kind. A confirmed slot is not rewritten after reset. A failing slot 3 stays pending while later slots are written. Slot commands are read from the setting when the slot's turn comes. FramesByteForByte still matches frames byte for byte. If all of these pass unchanged on the rig, the migration holds.